The tool that writes cue sheets can only go ahead and write. There is no way to see beforehand which sheets it would create or rewrite, and no way to keep it from printing "Done." for every album. It also never says whether an album's sheet actually changed. Users want a dry run that touches nothing, a quiet mode, and a tally of changed albums across a library walk.

Today write_sheet builds the text, hands it to commit_sheet and, on success, always prints "Done.". commit_sheet collapses two outcomes into a single done value: the file was rewritten, or it already held the same bytes and was left alone. Because of that, nothing upstream can know whether an album changed. I split the value into written and unchanged. Both still print "Done." unless the options say quiet, but only written marks the album as changed. Album gets a nullable pointer to a changed flag, so the library walk can count changed albums without altering write_sheet's return code.

For the dry run I stop before commit_sheet. I ask sheet_is_current whether the name already holds the text, note a change if it does not, and print "Would write '%s'" or "Up to date: '%s'" unless quiet. That check has to use the same comparison as the commit, but with no flush, which is why holds_same_bytes gets a sync argument. A file that does not exist yet counts as not current. A test should confirm that sheet_is_current agrees with the commit's unchanged/written answer and leaves the file's time untouched. I still need to check that the temporary state the sheet begins in is cleaned up on the preview path as it is after commit_sheet.